The --fast option and the Fast=1 key in [Nimbrella] only speed up the USB programmer today, and the printer-port programmer always runs in its slow mode. Both should switch on fast mode for both programmers, and the window program's help should say so.

In the window program's main, --fast currently calls Session::SetFastUsb(true), and its help text describes it as the USB programmer's fast mode only. Now that the session can carry a fast mode for the printer-port programmer too, probably through fastLpt, I want one switch that turns on both. Keeping SetFastUsb and adding a second call here would make every entry point remember to do both. The settings reader, the command-line tool and the chip-command runner all reach the same place. So I switch them all to a single SetFast on the session.

The help line has to change to say "both programmers, USB and LPT". The settings key stays Fast in the [Nimbrella] section, so existing files keep working. It still only switches the mode on. The settings test should check that s.fastLpt follows the key exactly as s.usb.Fast() does. The CLI test should check that an LPT update with --fast reports what it measured.